The end-to-end program test that starts the game, shows Klondike and exits cleanly currently spells out the whole process launch inline: environment setup, the xvfb-run invocation, waits and exit checks. Other end-to-end tests need the same launch, and copying this block into each one is error-prone. The launch logic should live in one shared place, and this test should read as just "run the game, expect success".

Right now the test builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at the temporary home's config directory, XDG_DATA_HOME at its data directory and QARVEL_DATA at QARVEL_BUILD_DATA_DIR, and drops QT_QPA_PLATFORM. It then runs xvfb-run -a on QARVEL_GAME_BINARY with --quit-after-start Klondike, waits 10 seconds for the start and 120 seconds for the finish, and checks for a normal exit with code 0, printing the merged output when the finish wait or the exit-code check fails. I want a helper, RunGame(home, dataDir), that returns an clRun holding a status and the captured output, so each test calls it in one line. Passing the data directory as an argument lets other tests point at a different data location.

The subtle part is folding the outcomes into a single status. A failure to start, a timeout, a crash and a non-zero exit code must never come out as 0, and the output must still be captured in every case so `EXPECT_EQ(run.status, 0) << run.output` stays useful. The helper probably has to keep the same environment rules, including removing QT_QPA_PLATFORM, and the same timeouts. After the run, the test still checks that the settings saved on Exit include the window's place.